When a COLINFO record is read and the workbook is saved again, the option bits the column model does not hold, such as best fit and phonetic, are dropped. They should survive the round trip unchanged, so a saved copy keeps the column settings the original file had.

Today TXLSColumn holds Width, Hidden, OutlineLevel, Collapsed and CustomWidth. SetRecCOLINFO decodes only the bits for those fields, and COLINFORecords rebuilds the options word from them alone. Every other bit of the options word is lost on save. I could model best fit and phonetic as named booleans. But nothing uses them, and an unmodelled bit should come back just as it was read. So I keep a single uint16_t OtherOptions: the read options masked against the bits already modelled (0x0001, 0x0002, 0x0700, 0x1000), then OR'd back in when writing.

SameAs has to compare OtherOptions too. Otherwise two columns that differ only in those bits could be treated as equal and written as one, which would lose a bit. I'll update the header comment to say this. Columns created without a read record default to zero. A test should read a COLINFO with best fit or phonetic set and check that the saved record carries the same options word.